When install.exe cannot open its script in window mode, it exits with code 1 and shows nothing, so the user gets no explanation. The installation steps are also hard to share between the window and the "/quiet /dir=PATH" mode, and hard to test. Window mode should report "Can't open INSTALL.INF" and read the script from the folder install.exe was started in. A "/dir=" folder should still be offered in the window. The quiet mode should keep installing with no window and no message box.

Today wWinMain splits GetCommandLineW with CommandLineToArgvW and skips the program name. It recognises "/quiet" and "/dir=" (the prefix ignoring case) and fills an InstallOptions. Then loadInstallScript runs for both modes before anything else. If it fails, the program returns 1 with no message. Otherwise it hands the options to installQuietly or runInstallWindow. Argument handling, script loading and the choice of mode are tangled in that one options object, so the parsing can't be tested on its own.

I want main to be a thin dispatcher. It converts the wWinMain command line (which excludes the program name) to bytes with CP_ACP and gives it to a pure argument parser I can test. If quiet is set, it hands the whole job to the quiet entry point, which probably reads the script itself; I need to check that it still fails without any UI. For the window, a small sourceFolder helper takes the current directory and adds a trailing backslash through withBackslash. It returns an empty string if GetCurrentDirectoryA fails or the path doesn't fit in MAX_PATH, and then the script lookup falls back to a relative "install.inf". A failed read goes to fatalReport with kCantOpenScript, and I still need to check whether that returns. The "/dir=" folder is passed only when one was given. Converting through CP_ACP means folder names outside the ANSI code page can't survive, which matches the ANSI file APIs the rest of the code uses.

The old options-based interfaces go away, so runInstallWindow's signature and the quiet path must change to match. Tests should cover the parser: "/quiet" alone, "/dir=" in any case, a quoted folder with spaces, an empty "/dir=". They should also check that sourceFolder ends in a backslash whenever it is not empty.